Every dialog test suite builds its own scaffolding: a temporary config, an app, a message-box hook, a shown-dialog hook, a key-press helper and its own way of keeping a forgotten dialog from hanging the run. The copies already differ. This suite ends stray dialogs with a five-second watchdog, while the others cancel them or put a timer on the panel. This suite should use the same shared test support as the other dialog suites, keep its current checks, and still treat a dialog its test leaves open as a failure. That failure matters here because these tests check exactly how dialogs close.

Today the Dialogs fixture derives straight from ::testing::Test and owns a CTempConfig, a CRecordingApp, and two vectors that an AfxSetMessageBoxHook lambda fills with the text and type of every message box, answering IDOK. Its Run installs CDialog::SetShownHook for the one dialog it is given and starts a single-shot QTimer of 5000 ms that calls CDialog::EndAllModal and sets a flag. After DoModal returns it clears the hook and expects the flag to be false. Press builds a QKeyEvent and sends it. TearDown clears both hooks and expects no modal dialog to be left on top. The panel and settings-dialog suites carry their own versions of the same pieces, and those versions have already drifted apart.

The shared support now has CDialogAnswers. It answers a shown dialog by object, then by template ID, then by a catch-all. It cancels a dialog that its answer leaves open, and also fails the test when set to ELeftOpen::Fails, and it clears the shown hook in its destructor. The other suites are moving onto an AppFixture that probably holds the config, the app, m_answers and a capture object that collects message boxes and beeps. I want this fixture on AppFixture<CRecordingApp> as well, so the recorded commands in m_app.m_commands still work. m_messages and m_messageTypes become m_capture.m_messages and m_capture.m_messageTypes, and Press becomes the shared PressKey. I still need to check that AppFixture orders the config before the app, the way the old members did.

I could keep the watchdog and only share the rest, but that keeps a second mechanism that also ends dialogs. The reason for the watchdog was a dialog its driver forgot to end. CDialogAnswers already deals with that case as soon as the answer returns, without waiting five seconds. These tests exist to prove which route ends a dialog, such as Esc in an edit, Enter on Cancel or keypad Enter on OK. So SetUp selects ELeftOpen::Fails: a silent cancel would produce IDCANCEL and could make a broken route look right. The Run doc comment should say that fn must end the dialog.

The nested case needs a closer look. In EndAllModalClosesMessageBoxAndDialogsInnermostFirst, the outer and inner dialogs are each run through m_answers with their own object answers, so both are answered. The inner answer sets the message-box hook to null so that a real QMessageBox appears. The old TearDown used to restore that state. Now, judging by the note to be written there, the capture's destructor clears the hook again, and I will say so in a comment. TearDown keeps only the check that GetTopModal is null.

DialogsAfterTermination is a plain TEST without the fixture. It set a raw shown hook to notice whether the dialog was ever shown. A local CDialogAnswers with AnswerAny does the same job and clears the hook when it goes out of scope, so no hook is left behind for later tests. Because it uses the default IsCancelled, a dialog that does show is cancelled rather than left open. The test's own expectations decide whether that counts as a failure.

With the QKeyEvent include and the local helpers gone, the file should depend only on the support header for sending keys. Every existing expectation stays the same: the message text "Please enter a positive integer." with MB_ICONERROR, the focus and selection on the refused field, IDOK for Enter on a dialog with no default button, and the forwarded IDC_FOREIGN command. What the suite must pin down is unchanged. Each close route gives its result with controls still readable, and a dialog that a test fails to end is reported as a failure instead of hanging the run.